A test that overrides the form layout source has to repeat the code that reads a compiled-in layout resource, including the "Resource … not found" error. It should be able to serve its own layout for one class and fall back to the stock loader for every other class. Then the two copies cannot drift apart.

Right now layoutSource() keeps a static TForm::LayoutSource that is a lambda living in an anonymous namespace. The lambda opens ":/layouts/<className>.layout" through QFile and throws Exception("Resource " + className + " not found") if the file does not open. Nothing outside the file can call it. So UseTestLayouts in the test form copies the same QFile logic just so that every class except TTestForm still loads from resources. I'll lift the body into a free function CompiledInLayout(const std::string&) outside the anonymous namespace, in the platform namespace, and set the default source to point at it. The test can then return TestFormLayout for TTestForm and call platform::CompiledInLayout for every other class.

The function needs a declaration in the form's header next to TForm::LayoutSource. The test file can then drop its QFile include. Its behaviour stays as it was, so the error text and the resource path do not change. A test should check that a custom source falls through to the compiled-in layout for classes it does not handle, and that a missing resource still throws the same message.